When a position's computer dies during a shared-log contest, its bands stay held and its serial numbering stops. Today a spare computer has no way to step into that position's place. Operators need a spare to take over a position that has gone silent: its bands move to the spare, and numbering continues after the dead position's last numbers. While every position is still heard, nothing should be offered.

The sync worker already runs server work as queued commands. It checks `core->online()` and `core->contestUuid(contestId)`, calls `failCommand` with a Russian reason when either check fails, and hands results back through `core->post`. That is how `releaseContest` works, for example. Taking over a position is a two-step conversation with the window. First it asks for the silent positions in the contest, which are probably positions unheard for more than a minute, so the user can pick one. Then it confirms the choice. I add one command for each step and emit signals back to the UI. `SharePosition` moves out of the shared-log header so the worker's signals can carry it.

For adoption, I check `s.silent(silent.id)` again on the server. The target may have come back to life while the user was reading the confirmation. Only if it is still silent do I release this position's own leases, so its bands don't clash with the ones it inherits. The actual id switch and reconnect probably happen on the SharedLog side after `positionAdoptable`. A test should pin down that a live position offers no place to take. After the first position's `seen` timestamps are aged past a minute, the spare should take its id and its 144 MHz lease, and the lease should no longer be marked silent.